TextFile and nearby code, such as the output record and layer setup, go straight to the operating system. They open, read, stat, lstat, readlink and replace files with raw system calls or with their own small helpers. The DiskInterface abstraction already exists for stat and modification times, but these paths skip it. As a result the file access cannot be swapped out in tests, and the same low-level logic lives in several places. The wanted outcome is that TextFile's loading and existence checks go through the shared disk layer, and that behaviour stays the same: only plain files are read, and NUL bytes are kept.

Today TextFile::Load does its own low-level read. It opens m_FileName with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not a regular file by setting errno to EINVAL. It then reads in ReadPiece chunks into a buffer that doubles, retries on EINTR, and hands the whole buffer to m_Content with SetData so that NULs survive. Both GetFileContent overloads first check that the path exists through a FileStat object and then call Load. None of this passes through DiskInterface, so a test double for the disk never sees these reads.

I will move the body of Load, unchanged, into RealDiskInterface::ReadFile. Load then becomes a single call to DiskInterface::Get().ReadFile with m_FileName and m_Content. The existence check in GetFileContent becomes DiskInterface::Get().Stat with a Lex::FileInfo and no error sink. This drops the FileStat include and the local ReadPiece constant. I could have kept the reading code here and only routed Stat through the interface. That would leave the main file access unmockable, though, and the point is to have one place that touches the disk.

The other callers change in the same way. OutputRecord's ReplaceFile helper and its raw lstat calls become the interface's ReplaceFile and LinkStat. Layer's local ReadLink helper and its direct SysCall::stat and readlink calls become the interface's Stat and ReadLink. The behaviour I need to keep covers several cases. A FIFO or device in place of a file fails with errno EINVAL and does not block. A file longer than one ReadPiece grows the buffer correctly. An interrupted read is retried. The content is copied whole, NULs included. Whether the stat in GetFileContent follows links the same way FileStat did probably needs a quick look, since it now goes through Lex::SysCall::stat.

Tests should pin down several things. A file with embedded NULs and a size past 65535 bytes loads byte for byte. A named pipe makes Load return false promptly. A missing path makes both GetFileContent overloads return false. A fake DiskInterface installed as the current instance sees the ReadFile and Stat calls that TextFile makes.